In a 32-bit build, a damaged or hostile archive over a gigabyte can give a text length that fits what is left of the file but is more than a std::string can hold. Reading that text today fails with whatever the string throws, not with the archive's own error. It should be refused cleanly, before anything is allocated, with a clear ArchiveError that callers already handle.

Today CArchive::ReadText takes the length from ReadLength and calls text.resize(length) directly. The header says the reader refuses any length larger than what is left of the file before allocating. That guard assumes the remaining file size is a fair bound. In a 64-bit process it is, but in a 32-bit one a file of a few gigabytes can give a length near 4 GB - 1 that still passes the file check. Then resize goes past the string's max_size(), and the standard library error leaks out instead of an ArchiveError. I add a check in ReadText that length is not above text.max_size(). It throws ArchiveError with kGeneric and the message "A text in the file is longer than this system can hold." A length exactly at max_size() still passes. I put the check here and not in ReadLength, because max_size() belongs to the string being filled. Catching the library's exception after resize would give up the promise to refuse before allocating. The header comment needs to mention this second bound.

For the test I need a file that reports 5 GB without having one on disk. The fake ArchiveFile serves the longest length prefix with a length of 4 GB - 1, then zeros, and Length returns 5 << 30. The test checks the cause and the exact message. It skips where a string can hold 0xFFFFFFFF characters, because there the check cannot trigger.